The update check runs on a detached background thread that nothing can stop or wait for. When the main window closes while a check is still in progress, the thread keeps going. It can still show the server's notice, write the current version and the last-inform date to the settings, and touch the results the window reads. It also uses the settings store from another thread. Closing the window must stop the check promptly, and once closing has begun, nothing more may be shown or written. A failure to record the inform date should also mean no update popup.

Right now TChecker::Start builds a heap checker, moves it into a std::thread and detaches it. Execute clears CheckFinished, calls Check, swallows any exception, and sets CheckFinished with release ordering. Check reads ShowUpdate through SettingsStore(). It asks the server via PostWithFallback, and on an accepted reply UseAcceptedReply writes CurrentVersion, fills FResults, shows the notice (which blocks until the user closes the box), and DecideUpdate writes LastUpdateInform and sets UpdateAvailable unconditionally. Nothing ties the thread's life to its owner. Nothing can tell it to stop either, so a window closing during a slow request or an open notice box leaves the thread running.

The cure is to make the thread owned and stoppable. I want Start to return a std::jthread, so the owner (probably the form) keeps it and its destructor requests a stop and joins. The checker can live by value inside the lambda instead of behind a unique_ptr. The lambda takes the std::stop_token that jthread hands it and passes it to Execute, which keeps it in a member FStop so the later steps can consult it without threading it through each call. I prefer this to a hand-rolled atomic flag plus join. jthread already pairs cancellation with joining, and the token can be forwarded into code that blocks: PostWithFallback and the notice callback both get it. That means their signatures elsewhere must grow a stop_token parameter, and the owner has to store the returned thread. Those call sites still need a look.

Settings are the other half. SettingsStore() appears to hand out a shared store, and the window uses it too, so a background thread writing through it is a concurrency hazard. Instead Execute opens its own TSettingsStore on the checker's thread and passes it down by reference to ReadShowUpdate, Check, UseAcceptedReply and DecideUpdate. Only this thread touches that instance.

Then come the checkpoints. After the server answers, Check only proceeds to UseAcceptedReply if the reply is accepted and no stop has been requested. ShowNotice can block until the user closes the box or a stop arrives. So after it returns, UseAcceptedReply checks the token again before DecideUpdate, so a popup decision never follows a shutdown. Results set before the notice (ServerVersion, UpdateURL, UpdateSwitchAvailable) still get set. That is acceptable because the owner is going away. CheckFinished is still stored at the end of every path, including exceptions, so a waiting window always learns the check ended.

WriteString evidently returns success. For CurrentVersion a failed write changes nothing, so I ignore the result. For LastUpdateInform I assign the write's result to UpdateAvailable. If the day cannot be recorded, the popup would reappear on every launch, so it is better not to show it. AskServer still maps EWebRequest to an empty reply, and I assume a stop-triggered abort surfaces the same way or as an empty result. Either way ParseCheckReply sees an unaccepted reply.

Tests should pin down several things. Destroying the returned thread while the request is pending returns promptly and writes no settings. Destroying it while the notice callback is blocked wakes the callback through the token, and then neither LastUpdateInform nor UpdateAvailable is set. A normal accepted reply still writes CurrentVersion and LastUpdateInform. When the LastUpdateInform write fails, UpdateAvailable stays false. CheckFinished ends true in every case.